Several lines in this benchmark program run past the project's column limit. The long ones are the file-creation call in the setup loop, the path building and xattr lookup in the replace branch, and the elapsed-time computation. A few host-op lambdas elsewhere have the same problem. Please bring them within the limit so the code matches the house style and a format check stays clean. Behaviour and output must not change.

The program creates the files spread across the directory handles in dirs. Then it times in-place writes against replace-by-temp-file writes, optionally calling lgetxattr on each replaced target first, and compares the medians. None of that logic is wrong. The issue is purely layout. The WriteAll(openat(...), data) call, the concatenation that builds path, the lgetxattr call with its trailing comment, and the duration<double>(...).count() expression each sit on one overlong line. I want to rewrap them the way the formatter would probably break them. The nested openat call goes on its own continuation line with data after it. The initialisers move below the "=" of path and s. The lgetxattr arguments split so that sizeof word and the "absent is an answer too" comment stay together on the last line. I am not renaming variables or pulling helpers out to shorten the lines, because that would turn a layout fix into a code change.

The same over-width problem shows up in the single-line fchmodat and ioctl lambdas inside kFaulting. I'll expand those into block bodies in the same pass. Nothing needs a new test, since there are no semantic edits. What should hold is that everything still builds and the benchmark prints the same kind of result, and that a formatter run over these files leaves them unchanged.